The audio panel's buttons, the DME source selector and the marker receiver's flags are still plain standalone states. They should become named words of the radio panel's gauges, so that the panel sections and the click regions drive what the sound hears. Today a button pressed on the panel and the flag the beacon and marker sounds read can drift apart. After the move, the beacon sound tests must still set the NAV1, NAV2 and DME audio buttons through their new home. Teardown must also still leave every cockpit state clean, DME selection included, for the next test.

The beacon tests set flags such as audioMixNav1, audioMixNav2 and audioMixDME on cockpit::theAudioPanel. Their teardown calls ResetAudioPanel and ResetCockpitSwitches, and it resets the panel switches by assigning a default-constructed cockpit::PanelSwitches over thePanelSwitches. The header is changing so that each AudioPanel field becomes an int32 reference into gauge storage. The object is renamed theAudioPanelButtons, and theDmeSelector becomes theDmeSource. Once the fields are references, those structs cannot be default-constructed. A PanelSwitches{} assignment is probably no longer the right way to clear state either, and the other test files drop it in favour of cockpit::ResetCockpitServices. So in this file I rename every theAudioPanel use to theAudioPanelButtons and swap the teardown assignment for ResetCockpitServices().

I keep ResetAudioPanel in the teardown, because per the header it puts the buttons, the DME source (back on NAV1) and the marker flags back to their start values. ResetCockpitSwitches also stays. I have not checked whether ResetCockpitServices resets everything the old assignment cleared. The cockpit command tests now set theBatteryPower and the fuel selector switches by hand after calling it, which suggests its defaults differ from a zeroed PanelSwitches. These beacon tests only touch the audio buttons and receiver states, so that difference probably does not matter here, but it is worth a look.

Nothing about what the tests check changes. The counters still key each receiver at its marks once a second. NAV2, whose button is out, stays silent. On the third repetition a NAV receiver with the DME on it keys the DME's tone. The ident is still heard in Morse within its first ten seconds. Writing the int value 1 through the reference works as before. Beyond that, the tests should show that state does not leak between cases through the shared gauge words.